Error messages from system calls are assembled in different ways across the code. Some concatenate the path into the context string. Others call std::strerror directly. The wording and thread-safety are therefore inconsistent. This file, which manages local services, should report errors the same way the rest of the platform layer now does.

Two places in this file still build errors the old way. RotateLocalServiceOutput passes CheckedCall a message already concatenated with outFile.string() on every dup2, failed or not. StartGuarded formats the failed program start with std::strerror(error), which may share a static buffer between threads. Elsewhere the platform helpers now take a format string plus arguments ("Cannot read {}", path) and expose ErrorText for turning an errno value into text. I'll switch both sites to match. For dup2 I'll pass "… new file {}" with outFile.native(), so the path goes in as an argument rather than being spliced into the format.

The exact rendering of outFile.native() is worth a check. On POSIX it is the plain string, so the text users see should not change. I should also confirm that this file already reaches ErrorText without qualification, or add the SystemCall include the way the other files do. A test should trigger a failed program start and check that the StartFailed message still reads "its program … could not be started: <reason>" with the right errno text.